The flat capture, image and shell folders have grown crowded. We want the headers grouped by role: bitmap reading with the other image code, capture control in its own capture subfolder, and the picture box with the window chrome. PictureBox methods should also follow the project's lower-camel naming like the rest of the Qt-facing code. Behaviour must not change.

SnapshotCycle reads headers from where BitmapReader, CaptureControl and PictureBox used to live. Because those headers are moving into image/, capture/control/ and shell/chrome/, its include lines go stale and have to follow them. PictureBox is also being renamed to lower-camel, so Picture() becomes picture() and Cls() becomes clearSurface(). encodeSnapshot and CaptureFrame call these methods and need updating. The logic stays as it is: the guarded JPEG encode, the clearing and refill of the video area after a bitmap is read, and the bitmap removal after that. I am not adding forwarding shims under the old paths or old names. A quiet alias would keep the mixed naming alive. It is better for every caller to fail at compile time until it is updated.

Other callers move with SnapshotCycle. ThumbnailStatus, the SnapshotCycle tests and the main window button tests include these headers or call picture(), and ThumbnailStatus also lower-cases its own methods. Anything that still includes the old paths or calls Tick, Cls or PaintPictureStretched probably needs a look too. No new test is needed. The existing snapshot tests should pass unchanged apart from the moved PictureBox include and the renamed accessor. That shows the video area still holds the frame-sized picture, stays empty when there is no camera, and keeps the earlier picture when the bitmap can't be written.